Several test files each define their own identical helper that runs the built program in a temporary folder with given arguments. Two of them also define their own helper that builds a path into the shared real-data folder. These copies drift and add noise. The shared test support should offer both once, so every test file uses the same behaviour.

Right now each of the test files carries a local `run` that fills a `RunOptions` with the temp dir's path as `cwd` and the given args, then calls `test_support::run_program`. Two files also carry a local `data` that appends a relative path to `shared_data_dir()`. The bodies are the same everywhere. I'll move both into test_support as `run_args` and `shared_data` and declare them in the header with short doc comments. The other `run_*` helpers in the header already have comments like these.

To keep the call sites untouched, each test file can bind its local name to the shared function with a constexpr function pointer, rather than editing every `run(...)` and `data(...)` call. The `REQUIRE` macro that uses `data(path)` then keeps working. `run_args` leaves `RunOptions` at its defaults apart from `cwd` and `args`, like the local copies did. The header comment can say it runs with nothing on standard input, but I should check that this is what `run_program` actually does with defaults. The existing tests already cover this, so they should pass with no other changes.